The test-fixture helpers for building GIF bytes are too narrow, so tests keep re-implementing the same pieces themselves. LZW tests pack their own sub-blocks with a custom block size. Robustness tests hand-assemble one-frame fixtures field by field. Interlace row order is private to the fixture source. Nothing turns a list of colours into the GIF layer's colour-table form. I want the shared fixture header to cover these needs: image data with any minimum code size byte and sub-block size, a quick one-frame screen, interlaced row order, palette conversion and byte concatenation. Then tests stop duplicating this code and stay consistent.

Today the fixture header exposes BuildGif, FrameOffset, EncodeUncompressed, a fixed 255-byte SubBlocks, Extension and some table builders. EncodeUncompressed wraps its packed codes in the minimum code size byte and sub-blocks inline. InterlacedRows lives in an anonymous spot in the source file. The LZW test helper PackCodes writes its own sub-block loop with a caller-chosen block size. The damage tests build RichBase and LocalInterlacedBase by filling their FixtureGif and FixtureFrame fields by hand. Each copy can drift from the others.

I'll make SubBlocks take a blockSize defaulting to 255. Then I'll put ImageData on top of it, which writes the minimum code size byte exactly as given, because some tests want values a decoder should refuse. EncodeUncompressed then becomes a call to ImageData, and PackCodes can use it too. When PackCodes is asked not to terminate, it just drops the trailing terminator byte. I prefer a parameter on the existing function over a second sub-block writer, because the existing one is already correct and the default keeps every current caller unchanged.

The edge case is blockSize. Zero would loop forever, and anything above 255 can't be stored in a length byte. I'll flag it with EXPECT_TRUE so the test fails loudly, and then clamp to 1..kMaxSubBlock so the run still ends. Empty data still gives the terminator alone. InterlacedRows moves into the public header unchanged, so its row order stays the same. OneFrameGif fills in the screen, the global table (none when empty) and one frame of the same size with the pixels. Callers then adjust frames[0] as needed. TableOf uses TableSizeField to pick the smallest size field that holds the entries, takes at most 256, and leaves black beyond them. That needs gif/format.h in the header. Concat needs <initializer_list>.

The robustness tests also move their giflib memory reader onto the shared reader, and the LZW tests take the collecting log and memory source from shared support. Those headers probably need a look to confirm they provide what is used. For tests, I want to pin down that SubBlocks with a small block size splits at exactly that size. ImageData's first byte must equal the given code size even when it is out of range. InterlacedRows must list each row once in pass order. TableOf must choose the minimal size field. Existing fixtures must still build identical bytes.